Keyboard shortcuts are currently wired into each command's registration, and the same key can belong to several commands. Ctrl+N and Delete, for example, each serve both the tree and the grid, and F1 is special-cased in the window's event filter. Which command a key triggers should depend on the pane that has focus. The focused control should get any key that no enabled command takes.

Today every command registration carries a QKeySequence as its second field. The VCard import command passes an empty one, the Delete key appears on both GroupsDelete and GridDelete, and Ctrl+N appears on both GroupsAddNew and GridNewAbonent. dispatchKey sees only the key event, so it has no way to tell which pane the key was meant for. The real fix lives in the command registry and MainWindow. The key sequence leaves the command descriptor, and a key table resolves keys by scope. PaneFocus tags each pane with a KeyScope, and dispatchKey receives the scope of the widget the key is going to. The F1 special case also goes from the event filter.

In this file the only consequence is dropping the empty key field from the FileImportVCard registration, so the remaining order is id, image index -1, enabling predicate, action. The WaitCursor include also moves into alphabetical order with the others. A test should check that FileImportVCard still registers with the same enabling rule, and that the move of shortcuts into the table leaves it with no key.